Only the camera block waits for its previous worker to let go of the device before opening it, and it does this through its own private waiting loop. A video block that is stopped and started again while a slow read is still going can end up with two captures of the same file open at the same time. Every block that opens a source should open it only after the previous worker has closed its own. A worker that is stopped while it waits should open nothing.

Right now the camera file has its own awaitPredecessor loop. It follows the chain of `_after` links through predecessorOf and setPredecessor, joining each earlier worker in 0.05 steps for as long as `st` is 0. Whether a worker waits at all depends on a per-block `afterPrevious` flag in Commands: it is true for the camera and false for video. The video thread's run only checks `st` before it opens the file, so a quick stop and start while the old worker is still blocked in a read lets a second capture open. I don't want to copy the camera loop into video, and the recorder needs the same waiting with a different stop test. So the chain walk moves into one shared devices helper that takes a predicate for "stopped". The block side gets a single awaitPrevious(worker), which stops when `st` is not 0. Every worker launched by start is then linked through devices::follow, with no flag.

In this file, run calls awaitPrevious. The local helper and the trailing `true` in the Commands initializer go away, because the field no longer exists. The edge cases have to match the old behaviour. A worker stopped while waiting keeps its predecessor link, so a later worker still waits for the camera holder. The link has to be dropped once nothing earlier can hold the device. A test should stop and start a camera and a video block in quick succession while the first worker is stuck. It should check that only one capture is open at a time, and that a worker stopped during the wait never opens its source.